Undoing or redoing a large batch, such as a thousand random variables or formulas, refreshes the variable, dependence and formula views once for every item in the step. A big undo therefore crawls. Each undo step should refresh the views once when all its items are done. The dependence tree must still show correct node texts and keep working.

TUndoItems::ApplyGroup walks the step's items, last to first on undo and first to last on redo. It stops at the first Apply that fails. Items such as TUndoRanVar and TUndoUDF call wb.Ui().UpdateView straight away, so the lists rebuild n times. I want the items to ask for refreshes through a helper that only collects a mask into the workbench while a group applies. ApplyGroup turns the holding on, runs the items, turns it off, and then calls UpdateView once with the gathered mask. That last refresh has to happen even when an item fails, because earlier items already changed the model. I clear HeldViews with std::exchange so nothing carries over into the next step. I also do the refresh before the linked-name step that follows, which may select things again.

Not every refresh can wait. A variable's refresh stays immediate when node items of the same step come after it and need its tree item, which probably means NodeInStructure or nodePlace_ > 0. A node item that gets its correlation back has to rewrite its item text, since Attach built that text first. Tests should show one refresh per batch, correct node captions, and a clean run after a failing item.